The scripted test server can only send fixed bytes, wait, stall or close. It cannot act like a server whose response body never ends. Tests need one, so they can show that the download size limit really cuts off runaway bodies instead of filling the disk or hanging.

Today a ServerStep is one of Send, Wait, Stall or Close. A script can only send a finite amount of data, then go quiet or close. To test a size limit on downloads, such as the version file's limit or the maxBytes given to OpenFromInternet, I need a server that keeps sending until the client gives up. Scripting a huge Send would only be a large finite body, and it would buffer all of it up front. So I am adding an Endless kind that carries a short pattern, plus a private SendEndlessly(client, bytes) helper that repeats the pattern.

The helper polls the client for POLLOUT and the stop pipe for POLLIN. It returns when the server stops, when the client reports POLLERR or POLLHUP, or when send fails. EINTR and EAGAIN are retried. The send offset wraps modulo the pattern length, so partial sends still continue the pattern. An empty pattern returns at once instead of spinning. In Serve, Endless is a final step. Tests should check that the body is cut off at the limit with the too-large error, that nothing past the limit reaches the disk, and that a body exactly at the limit still arrives whole.